At 150 % display scaling, some buttons in the main window lose their scaled text as soon as they are selected. The selected output's "CH1" and the "AMP ON" button fall back to the 100 % text size, while the other buttons stay at the window's scale. The connect button may be affected the same way. The result is an inconsistent, cramped-looking layout on high-DPI screens. Selected buttons should keep exactly the same text size as unselected ones at any scale, however often they are selected and deselected. A regression test should guard this.

Selecting a button through WindowImplBase::SetSelected applies the style sheet to it again. At 144 dpi, ApplyDpi has already scaled the button fonts, so an unselected button such as ch_enable_2 has a 13 px base font at 150 %. After the re-style, the selected button ends up with the unscaled size. The likely cause is that the re-applied style sheet, or the repolish it triggers, restores the base font size and ignores the scaling ApplyDpi set. The actual fix is in the selection and scaling code, and I still need to confirm exactly where the size gets lost there. Whatever that fix is, it has to make the scaled size hold through the re-style, not just on the first one.

The test goes in the main layout suite. It calls ApplyDpi(144) and takes the font pixel size of the unselected ch_enable_2 as the reference. It asserts that size is 13 * 150 / 100, so the reference really is the scaled size and not a matching wrong value. Then it takes ch_enable_1, btn_amp_onoff and btnConnect and sets each selected, unselected and selected again. After each step it checks the pixel size still equals the reference, and the failure message names the button and the state. Going back and forth matters. A fix that only survives the first re-style, or that scales an already-scaled size a second time, would show up on the later steps. I pass false as SetSelected's third argument; its exact meaning is unclear to me, so I should check it before relying on it.

While I'm in this file I'll also rewrap two long expressions to the formatter's style: the streamed failure message in the selector test and the room computation in the long-role test. Neither changes behaviour.